When an auction session is torn down, for example at the end of each site test or when the program closes, its workers can still be in the middle of a page fetch, a bid, or a long wait for a bid moment. Nothing ends that work, so it can resume after the session and the site have gone. Closing a session should end every exchange and wait under way promptly, as a failure, and make any later one fail at once. It should also be possible to tell when all running work has finished, so teardown can wait for it. Bids and sign-ins also need to share the session.

Today `waitUntil` is static and sleeps the whole remaining time in a single `PreciseSleep`, a timer owned by the application object. Nothing can cut that wait short. `newSiteAccess` hands out `SiteAccess` objects without keeping track of them, so the session cannot abort requests still in flight. The test fixture's `TearDown` only uninstalls the clock, while `Bidder` and `ItemInfoReader` coroutines may still be suspended with references into the session.

I'll make `waitUntil` a member function. It will loop in steps of at most `WaitStepMs` and check `m_closedDown` before each step. I keep the application-owned timer, which is why `PreciseSleep` moves to its own header, because cancelling each timer would mean tracking them all. Stepping lets closing down be noticed within one step. Each step is the smallest of the time left on the clock, the real time left, and the step limit, so the last step still lands on the instant. Computing `realEnd` up front keeps the rule that a clock which stands still is not waited for beyond the expected real time, along with the existing 2 ms tolerance. For accesses, I'll keep `QPointer`s and drop null ones whenever a new access is handed out. `closeDown` closes the new `SessionGate`, marks each live access closed and aborts it, and clears the list. Accesses created afterwards start closed. A `Work` RAII counter lets a caller see when running work is done.

The callers in `Bidder` and `ItemInfoReader` switch to `m_session.waitUntil` and hold a `Work` for their run. `Bidder` also awaits the gate before bidding and marks its confirmation post as in flight. The fixture teardown calls `closeDown` and waits, up to 10000 ms, for `workUnderWay()` to reach zero, and `RunningClock` moves to shared test support. Tests should check three things: a pending wait returns false soon after `closeDown`, accesses created afterwards fail immediately, and the work count returns to zero.